Today the bill-keeping book can only live in a local SQLite file next to the program. An office that wants several clerks working on the same book needs to keep it on a PostgreSQL server instead. The data layer should be able to open the book on a server given its host, port, user and database, with the password taken from ~/.pgpass or PGPASSWORD. Reading, adding, updating and transactions should work there as they do with the file. When the server cannot be reached, refuses the log-on or lacks the database, the clerk should get a plain Japanese message that says what to check.

The Database class today assumes SQLite throughout. Recordset::update and openTable select and update by `rowid`. beginTransaction sends `begin immediate`. tableExists queries `sqlite_master` with `collate nocase`, and tableColumns uses `pragma_table_info`. Names are quoted with the static quoteName exactly as given. execute takes the new key from QSqlQuery::lastInsertId. None of this means anything to PostgreSQL, so I have to move the engine-specific bits out of the code paths. A Dialect object per engine, which the header will hold as `m_dialect` and default to the file dialect, can carry the driver name, the row key column, the begin statement and the catalog queries. The engine's folding of unquoted names goes there too.

Quoting is the subtle part. PostgreSQL folds unquoted identifiers to lower case. The schema creates tables with unquoted names, but Recordset quotes names when it builds insert and update text. So I add a quotedName member that folds through the dialect first. Recordset and openTable switch from the static quoteName to it. tableExists and tableColumns also pass the folded name as their bound value.

Opening a server connection gets its own constructor taking a ServerAddress. If the QPSQL driver is missing, addDatabase returns an invalid handle, and I tell the clerk which package to install. For open failures I map the driver text by keywords. Mentions of password, authentication failure, or a role that does not exist mean a log-on problem. A database that does not exist means a wrong connection setting. Anything else means the server cannot be reached. The driver's own text stays on the following line so support can still see it. Every failure path has to drop the QSqlDatabase handle before removeDatabase, and clear m_connection so the destructor doesn't touch a removed name. After opening I set datestyle to iso, because the rest of the code reads dates as ISO text. The connect_timeout option keeps a dead host from hanging startup.

Two driver behaviours force changes in run and execute. The server can't prepare transaction control, DDL or VACUUM, so a statement with no values is sent directly with exec. There is nothing to bind in that case anyway. Next, the QPSQL driver's lastInsertId runs `select lastval()`. That errors when no sequence was used in the session, and inside a transaction the error poisons everything after it. So on the server I never call lastInsertId. Instead, single-row inserts get ` returning id` appended and read the id from the result. I detect such inserts with a regex for `insert into … values (` or `default values`. I skip statements that already have ` returning ` and multi-row `),(` inserts, since those would return several rows or clash. This relies on every table having an `id` counter column, which the schema's counter helper provides. An insert … select won't match, and its id is left alone, which is fine for callers that don't read it.

Outside this file, the Workspace gets openServer and ScopedDatabase gets a server overload. The schema helpers need dialect-aware column types. AppContext's write check and the book name must also cover the server case. Callers that still embed SQLite-only SQL will probably need a look.

Tests should pin down several things. insertOfValues should accept plain and default-values inserts, and reject selects, inserts with returning, and multi-row inserts. Each serverOpenError branch should be chosen from representative driver texts. Against a file database, Recordset add and update must still behave as before through rowid. Against a server, an added row must come back with its new id and defaults, and a failed statement inside a transaction must not be caused by the id lookup.